Several units each carry their own hand-written hex-digit conversion, such as ParseHex4 here and HexColor in the menu code. The copies risk drifting apart, for example in how they treat lower case. The digit rules should live in one place and be the same everywhere.

Right now ParseHex4 runs through four characters starting at pos. It maps each one by hand through three range checks: '0'-'9', 'A'-'F' and 'a'-'f'. It returns false on anything else and otherwise builds v up as v*16+d. HexColor in the menu unit repeats the same ladder. The map drawer's DotDigit has a version that accepts upper case only. So I plan to add one shared HexDigitValue to ZRToolbox. It returns the digit value or a negative number, and it takes an option that turns off lower case. Each caller then keeps its own failure policy: false here, -1 in HexColor, 15 in DotDigit.

This file needs ZRToolbox.h included. The default has to accept both cases so that ParseHex4 still takes lower-case input. A test should check that "00ff", "00FF" and "0aBc" parse, and that 'g', 'G', '/' and ':' are rejected. DotDigit must still give 15 for lower-case letters.